The settings tab lets the operator press "write" even when no module settings are shown, for example before the first read finishes or after a re-read has started. The write then compares the page with stale or missing settings. It also goes ahead when the page refused a typed field value, so the module gets the old value instead of what the operator sees typed. The write button should be usable only while settings are shown. A write with refused fields should be stopped with a clear message naming those fields.

Today writeFromPage only checks writing_. It blurs the page, reads gsmSetup and gsmSMS, and hands them to write, which sends whatever differs from the module's current settings. SettingsShown is set directly in onZevLine once a checksum vouches for the text, and cleared directly in requestSettings. Nothing outside the exchange hears about these changes, so the tab's WriteS action stays enabled all the time. I plan to route both assignments through a private setShown that calls a single listener, registered with onShownChanged, and only when the value actually flips. The tab enables WriteS from settingsShown() at construction, keeps it in sync through the listener, and clears the listener in its destructor. A single std::function is enough because there is one tab per exchange. A Qt signal would make the exchange a QObject, which is more than this needs.

Disabling the button alone is not enough, because writeFromPage can still be reached in other ways. So writeFromPage itself refuses with a warning when !SettingsShown. After the blur it also reads gsmInvalid, a newline-separated list of field names that the page script presumably maintains. That script side still needs checking. If the list is not empty, it releases the busy cursor, shows the single-field or plural message, and returns false without sending anything. Tests should cover: the listener fires only on real transitions; a write while not shown sends nothing; one refused field and several refused fields each give the right message and no transmission.